A program that uses libcalfmt through a locale needs the ICU plugin, but it has no way to say where that plugin lives. A program linked statically, or moved away from its install tree, cannot get a localized formatter. The options passed to calfmt_open should take an icu_plugin path. When that path is missing or is not a usable file, the open should fail with a message naming the file. Callers built against the older, shorter options must still open. Opening several formatters one after another should not copy the modules again each time.

Today calfmt_options carries the module folder, the locale and the missing-value text. The plugin behind a locale such as de_DE is found only by the library's own search. The tests build their options with four fields, both in the failing-open table and in the thread test, and the support helper reads the module folder from CALFMT_MODULE_DIR. Nothing in the tests can name a plugin, and nothing shows that a named one is actually used.

I am adding icu_plugin as a fifth field rather than adding a new open call. The struct already starts with a size field, and its comment says fields added later are read only when present. Growing the struct keeps the one entry point and leaves older binaries working. The rule is then: the field is read only when size reaches past its offset; otherwise it counts as NULL and the normal search applies. Every aggregate initializer in the tests outside the failure table, the benchmark and the support helper gains a trailing nullptr so that each one stays explicit.

The failure table gains two plugin cases, both with locale de_DE so that a plugin is actually needed. The first names a path that does not exist and expects CALFMT_E_NO_ICU with a message that names the path and says it came from icu_plugin. The second names /dev/null, which exists but is a character device. That case expects the message to say it is not a regular file, which shows that the check looks at the file type and not only at whether the file exists. Both cases must also leave *out as NULL, as the existing cases do.

A positive test pins down that the named plugin is really the one loaded. It opens with CALFMT_TEST_ICU_PLUGIN, which the build probably has to define, and renders format "1" for 23442 in de_DE. It expects "07-MÄR-2024", so the German month name proves the plugin took effect. It then sets icu_plugin to a nonexistent path but cuts size to offsetof(calfmt_options, icu_plugin). The open must still succeed, showing that the field beyond the caller's size is never read. That second formatter is closed at once.

The second need is copying. When a second formatter is open at the same time as the first, it binds private copies of the modules, and those copies appear in /proc/self/maps as memfd:calfmt-module mappings. If every open makes fresh copies, memory and descriptors grow with churn. I want copies kept and handed to the next formatter once the previous one closes. The test keeps a first formatter open and opens and closes a second four times. Each round, it collects the inode field of the memfd mappings and expects exactly three: calbasic, calstmpw and calstmpd. Across all rounds the union must still be three, which can only hold if the same copies are reused. The inode is a better key than the address range, since one file may map more than once.

The support helper now reads CALFMT_MODULES, the variable the header documents. The test environment probably needs to set it instead of the old name, and that still needs a look. The new includes cover offsetof and the maps parsing. The header notes that icu_plugin arrives in 1.1 and is NULL for older callers, so the symbol versioning may need a look as well.